Matching a "name=..." flag against a memo's name is slow for a band with many memos. Their names usually share a long common start and differ only in a trailing number, so every comparison scans the shared prefix first. Non-matching names should be rejected sooner, with no change in which flags match.

FlagOfName first checks that the flag is longer than the name and has '=' right after it. It then compares the two character by character from index 0 up to n. Equal characters continue. Plain ASCII pairs are told apart with the case bit, and anything at or above 0x80 goes to Qt's folding. A band's memos are mostly named alike up to a number, like Memo1 through Memo40. So a mismatch usually shows up only in the last few characters, after the whole common prefix has been walked.

Walking from n - 1 down to 0 finds that difference first. The per-character logic stays the same, so the answer should not change: a match still needs every position equal under the same rule. I also extend the comment to say why the scan runs from the end. A test should cover names differing only in a trailing digit, names differing only in case, non-ASCII names, and flags without '=' at position n.